The test sources do not follow the project's formatting rules yet, and this shared test-support header is one of the worst offenders. Includes are not sorted: "engine/writer_file_pages.h" sits after the jet headers. Many lines run well past the column limit. Binary operators are placed at the end of a line rather than at the start of the next one. Some single-statement loops and ifs are broken over two lines where the style keeps them on one, and the reverse also happens. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

This header holds helpers that many writer tests share: table1Row builds a nine-column row, expectConsistentTable walks every data page and checks ownership and free space, sortedRows flattens rows into sortable strings, and openFile opens a database. The logic is fine. The problem is layout. It follows a looser style than the formatter now enforces, so running the formatter over it creates noise that has nothing to do with any real edit.

The differences follow a few rules. Includes go in one sorted block, so "engine/writer_file_pages.h" moves ahead of the "jet/..." headers. Because "e" sorts before "j", that is where the sorter puts it. Lines longer than the column limit are wrapped. The signatures of expectConsistentTable and openFile continue with their parameters aligned under the opening parenthesis. The long loop body in table1Row moves onto its own line. The rowsBegin initializer breaks after the equals sign. The EXPECT_FALSE and EXPECT_EQ streams break before the <<. In sortedRows, the string concatenation puts the + at the start of the continuation line, matching the "break before binary operators" setting that the other files follow with leading && in conditions. Short guards that fit on one line collapse onto it: the `if (page.u8(0) != jet::dataPageType) continue;` becomes a single line, the same as the collapsed loops and ifs elsewhere.

I could tweak the formatter configuration to accept what is already there, but that would only fix today's files. Reformatting them keeps one style across the project and matches what the other test and source files in the same pass get. The two kinds of change pull in opposite directions: wrapping long lines and joining short statements. Both follow from a single column limit combined with allowing short ifs and loops on one line, so a single config produces all of it.

The risk with a pure reformat is a hidden semantic change. I check that every expression keeps its tokens and order. The ternary in rowsBegin still masks with 0x1FFF only in the non-empty branch. The free-space comparison still subtracts format.dataRowTableOffset and 2 * count. The Dutch failure messages stay word for word. The default arguments of openFile, exclusive = false and password = "", stay in place. Moving the include is only a concern if one of these headers depends on another being included first. writer_file_pages.h now comes before the jet headers, so it probably needs to include what it uses itself. That needs a quick look, although a compile will tell.

The rest of the pass covers the crash and shared-access tests, the index writer tests, and the schema restriction code, with the same kinds of edits: the <fstream>/<csignal> order, joined one-line loops, wrapped asserts, and leading &&. I leave the rest of this header as it is apart from formatting.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged. The check that matters is that a second formatter run over these files produces no output, which is what keeps later diffs clean.